Several test suites each rebuild the same program start by hand: a temporary folder, a fake sound library, fake dialogs, in-memory settings, a fake ticker, the lifecycle object wired with the good-libraries check, and the widgets application. The main window tests are one of them, with their own copy plus a private library subclass. Checking a single dialog takes two assertions each time. The copies drift apart and make each new test longer than it needs to be. The main window tests should get this setup from the same shared place the other suites use, and read dialog titles in one assertion.

Today `MainWindowTest` declares its own `QTemporaryDir`, a `BreakingLibrary` that overrides `dropouts()` with a counter, `FakeDialogs`, `MemorySettings`, `FakeTicker` and the `AppLifecycle` pointer. `start()` calls `test::widgetsApp()`, writes `DjSetup`, then builds the lifecycle with `AppPaths::under(dir.path())` and `&test::goodLibraries`. `WiringFixture` holds nearly the same members and builds the lifecycle in its constructor. The cause is plain duplication, and I am moving both onto a shared `test::ConsoleFixture`.

I have the test inherit `::testing::Test`, then `test::WithApp`, then `test::ConsoleFixture`. Base classes are built in that order, so the application object probably exists before the fixture creates the lifecycle. `start()` loses only the `widgetsApp()` call and the lifecycle's construction. The lifecycle is now built before that settings write, so I still need to check that `AppLifecycle` reads `DjSetup` in `start()` and not in its constructor. `WiringFixture` already built the lifecycle before its tests ran, which suggests this works, but I will confirm it. `BreakingLibrary` goes away, so any test here that sets `library.breaks` needs the shared fixture's library to offer the same dropout hook. That has to be in place first, together with the vanishing-file behaviour `WiringFixture` relied on. `OneDeck` and `window` stay local because only this suite needs them.

For the help test, `dialogs.titles()` compared against a `QStringList` checks the count and the title in one assertion. A failure then prints every dialog that actually appeared, not just a size mismatch. The same helper cleans up the lifecycle tests. The suite's behaviour should stay the same: F1 without a manual still shows exactly one "Help cannot start..." dialog, and the other window tests still pass on the shared fixture.